When a PST file has lost pages of its node B-tree, the export walk hands over every message a folder's contents table lists whose node was lost, as a damaged row. That includes contacts, appointments and other non-mail items, which hold no attachments the export would give. Only rows that may be e-mail should be reported. Rows with no message class still count as e-mail.

Today, once WalkNodeDatabaseFolder has walked a non-virtual folder fully and undamaged, it copies the vector returned by ndb::LostMessagesOf into a local. It then passes each listed row to handOverDamaged as DamagedRow(folderIndex, -1, listed). Nothing is filtered by class. So lost calendar or contact entries show up as damaged messages, though the export could never produce anything for them. The fix is to skip rows for which ndb::MayBeEmail is false. That predicate keeps rows whose class classifies as anything other than kOther, and rows with an empty class, because a table may carry no class at all and I would rather over-report than drop real mail.

LostMessagesOf now returns a const reference to a per-file cached result. I hold a pointer to it, though the loop's conditional expression `lost ? *lost : std::vector<ndb::ContentsRow>()` still copies what it points to, and iterate an empty vector when the lookup throws bad_alloc. The early break on handOverDamaged returning false must happen only for rows actually handed over. Tests should check that a lost IPM.Contact row is not reported. They should also check that lost IPM.Note rows and class-less rows still are, and that the folder's messageCount is unaffected.